The camera-relative hero and the skitter each carry their own copy of the code that reads "Message" and "ProjType" animation key events. These copies have already begun to drift apart. They should read these events one shared way, so the two modes behave alike and later fixes land in both.

Right now ManCamRelMode_Message splits the event into words with Mode_SplitEvent. A "Message" event goes to ObjectEvent_ParseMessage for record->player. Anything other than "ProjType" is ignored. For a shot event it starts from the current weapon and switches to the numbered slot only when ProjType_GetWeapon finds that slot. When no slot is named, it falls back to the swipe logic based on Mode_Anim. SkitterMode_Message repeats the same parsing in its own words. I want one helper next to Mode_SplitEvent that does the splitting, queues the message and resolves the slot. It returns whether a shot was asked for. It also reports whether a slot was named, because the hero's swipe fallback depends on that. The choice stays with the caller, and the skitter just ignores it.

A named slot the weapon list lacks, such as 7, must still count as named. That means the hero fires its current weapon and does not fall to the swipe slot. I'll guard against a null record when reading player. A test on the hero should cover several cases. "ProjType, 1" should spend ammo from weapon 1, and an unknown slot or a bare "ProjType" should spend it from weapon 0. "Projectile,1" should fire nothing. A "Message" event should queue one object event carrying the hero's player.